The stream-copy recorder and the encoded recorder each carry their own copy of the fragmented-MP4 file handling: setting the creation time, opening the file, writing a header with one-second fragments, flushing, remembering where the last whole fragment ended, and cutting a failed file back to that point. The retry pause, clock-back limit and disk-space thresholds are also defined twice with the same values. The two copies can drift apart, so a fix to one recorder can miss the other. Both should share one implementation, and what gets written to disk should not change.

Today `Mp4CopySegment::Open` sets `creation_time` from the start time and opens the path through `avio_open` with a `file:` URL. It writes the header with `frag_keyframe+empty_moov+default_base_moof` and a `frag_duration` of 1000000, flushes, and records `headerEnd_` and `lastGood_` from `avio_tell`. `Flush` moves `lastGood_` forward after each clean flush. `Finish` writes the last pending picture and the trailer, closes and frees the context, and if `failed_` is set after the header went out, it resizes the file to `lastGood_`. A private `Fail()` sets `failed_` and returns false. The encoded `Mp4Segment` header declares the same four fields and its own `Fail()`, so its source probably repeats this sequence almost line for line. The comment in the copy path, "As the encoded recordings", says outright that it follows the encoded side.

The trouble is the duplication. Cutting a failed file back to a whole fragment is subtle: it depends on `headerWritten_` and on `lastGood_` being updated only after a flush with no error. That logic should exist once. The same goes for `kRetryMs`, `kClockBackMs`, `kStartNeedsBytes` and `kFullBelowBytes`. Both writer files define them with identical values, and the copy side's comment again just points at the encoded side.

I want a small shared unit for fragmented files. It holds a plain state struct with `headerEnd`, `lastGood`, `headerWritten`, `failed`, a `Fail()` that returns false, and an `OnDisk()` check. Three free functions do the work: begin (metadata, open, header, first flush), flush a fragment, and end (trailer, close, free, truncate). I prefer free functions over a common base class. The two segments have different streams, different pending-packet handling and different construction, and each already owns its `AVFormatContext*`. Handing in the context and a pointer to the state keeps that ownership where it is. The end function takes `AVFormatContext**` so it can null the member the way `Finish` does now. The constants move into the `ymp4` namespace, and both writer files pull them in with using-declarations.

Some edge cases need care. `Finish` used to skip all the file handling when `fmt_` was null. Now it always calls the end function, so that function must accept a null context and report the current failure state without touching the file. The final `WritePending(lastDuration_)` has to stay in the segment, because pending packets belong to it. It keeps the same guards: context present, header written, not failed, pending not empty. It must run before the trailer. `av_packet_free` stays in the segment after the shared end. `HoldsFrames` still reads `lastGood` against `headerEnd` directly when failed, so those fields have to stay public in the state struct. `FramesOnDisk` becomes `OnDisk()`, which must keep meaning not failed and `lastGood > headerEnd`. `Open` must still fail when opening, writing the header, or the first flush fails.

Beyond this file, both headers drop their four fields and `Fail()` for the state member. `Mp4Segment`'s source needs the same rewrite, and every `failed_` or `lastGood_` reference there has to be renamed. I still need to check that nothing else reads those members.

A test should write a copy segment and an encoded segment and check that the files still have the fragmented layout and that `Finish` returns true. It should force a write error partway through and confirm that `Finish` returns false, that the file is truncated to the last whole fragment, and that `FramesOnDisk` and `HoldsFrames` give the same answers as before. It should also call `Finish` after `Open` failed early and confirm nothing crashes.